The ordering, receiving and selling tests, and the other screen tests, still find the catalogue through a program-wide shared path. The screens are moving to be handed their catalogue through the shell options instead. Once that happens, a test that only sets up its temporary program folder no longer tells the screens which catalogue to open, and its own checks may read a different file than the screens write. Each test should give the screens under test the catalogue of its own test folder and read back from that same catalogue, with no global state involved.

Right now every helper in this test file opens the catalogue with `CatalogueDatabase db(shared().DBPath)`. That covers `value`, `snapshot`, `ordersOnNewLine`, and the places where a test reads back the Orders, Invoice or Sales rows. The screens get whatever that global holds, probably because `TestProgramFolder` writes its catalogue path there when it is built. The tests open `Products` through `fakeWebOptions(m_shell)` and show `frmOrders` or `frmInventory` through `ChildWindows`. They never say which catalogue they mean. They rely on the folder and the screens meeting in `SharedState`.

The screens are being changed to take the catalogue from the shell options instead of the shared state. After that, a test that only builds a `TestProgramFolder` leaves `m_shell` pointing at the wrong catalogue or at none. The helpers would still read `shared().DBPath`, so they could check a different file than the screen wrote. I want both sides to use one explicit source. The folder owns the catalogue for the length of the test, so `folder.catalogue()` is that source.

In each test, right after the `TestProgramFolder` is built, I assign `m_shell.catalogue = folder.catalogue()`. This has to happen before any screen opens, and before `dbRun` or other setup that a screen will later read. The free helpers have no `folder` in scope, so they go through `TestProgramFolder::current().catalogue().path`. I could pass the folder into every helper, but `current()` keeps their signatures unchanged. It also matches what the other test files are switching to. With that in place, nothing in this file needs `SharedState.h` any more, so the include goes.

There are a few edge cases. Data-driven tests such as the ones using `QFETCH(int, boxIndex)` build the folder after fetching, and the assignment has to follow the folder there as well. Screens shown through `ChildWindows::show(u"frmOrders"_s)` do not take `m_shell` directly. Whether they get the catalogue from the shell or somewhere else still needs a look. If they read it from elsewhere, setting `m_shell.catalogue` alone may not be enough. The "elsewhere" database in the screen-refresh test has to open the same file the screen has open, so that the change is seen as coming from another connection. Using the folder's catalogue keeps that true.

The other test files need the same treatment. The preview, tax, margins and Products-screen tests each set `m_shell.catalogue` and drop the include. `BuildDB` now takes the catalogue as its first constructor argument, so its `openScreen` calls pass `TestProgramFolder::current().catalogue()`. The missing-catalogue test used to overwrite `shared().DBPath`. Now it sets `folder.catalogue().path` to the absent `gone.mde` before copying it into the shell. It then expects the message "Can't find the database file" followed by that same path. That only works if `catalogue()` hands back something writable, which it appears to.

The tests should pin down that behaviour is unchanged. The road test's counts and notes, the unchanged `snapshot()` after a refused order number or a cancelled line, and the stored invoice and sales rows should all come out as before, now read through the folder's catalogue. A test that forgot the shell assignment would probably fail to find its data, and that failure is the signal I want. Any remaining `shared()` use in the tests should show up once the include is gone, assuming nothing else pulls that header in.